The sweep chart in the evaluation window writes its title, accessible name and axis captions as Polish literals right inside the painting code. That puts them outside the core's table of texts that pairs each Polish string with its English. The evaluation dialog itself is moving to that table, and the chart should follow so that every evaluation string has one source. Its English should come from the same place, and the strings should not drift apart between the UI and the core.

Today SweepChartView passes four Polish literals to Vemrik::tr: the accessible name "Dojazd do stopu a poziom zakłóceń" in the constructor, the title "Odporność na zakłócenia" in paintEvent, and two captions in paintAxes. One is the horizontal caption "poziom zakłóceń (1 = ustawione)". The other is the vertical-axis note "dojazd do stopu, z przedziałem ufności 95 %". Because they are literals, nothing in the core knows these strings. The coreText lookup, which walks the control, file and help tables by Polish text, cannot give their English.

I want these to come from an EvaluationTexts table in ui/evaluation_texts.h, with chartTitle, chartName, chartLevel and chartShare. The window still retranslates by the Polish key, so I keep calling Vemrik::tr with the entry's pl.data(). I don't want a separate Qt-only translation. That would keep two copies of each string. The dialog is making the same switch through a small said() helper. In the chart I call Vemrik::tr directly because there are only four uses. pl.data() is only valid as a C string if the entries are built from literals, which is probably how the table is defined, but I should check.

Beyond this file, the header needs all the entries the dialog uses as well. coreText also has to search a new kEvaluationTexts array after the others. A test should check that each chart entry resolves through coreText to its own Text and that none of its Polish strings is empty. It should also check that no two tables share a Polish string, since coreText returns the first match.